On Windows, the file layer fails once a path grows past the classic MAX_PATH limit. Deep directories cannot be opened, created, renamed, deleted, searched or tested for existence. Long paths should work the same as short ones, and the current directory should still be reported without any special prefix.

Today every Win32Env call, including CreateFileW, DeleteFileW, MoveFileExW, FindFirstFileW and GetFileAttributesW, gets its path from WidePath. That only widens the name and turns '/' into '\'. Past about MAX_PATH characters these APIs refuse the name. I will add a second helper next to WidePath that starts from WidePath's result. If the result is at or above MAX_PATH - 12, which leaves room for an 8.3 name, and does not already begin with "\\?\" or "\\.\", the helper resolves it with GetFullPathNameW and prefixes "\\?\", or "\\?\UNC\" for a "\\server" path. I keep short paths untouched rather than prefixing everything, because prefixed paths skip normalization and relative names would change meaning. If GetFullPathNameW fails, the helper falls back to the plain wide path.

I also need the reverse, stripping the prefix, so paths handed back, such as the current directory, never show it. The remaining Env calls, including the INI reader, free space and current directory, still need a look to see whether they need the same treatment. The test should build a path over 300 characters and go through create, write, size, find, read INI, rename and delete. It should also cd into that path and check that GetCurrentDirectory has no "\\?\" prefix.